The cap on how many item or service lines a sale may carry is meant to stop the user in the sales window. That cap comes from the operating unit's note model, or 100 when the unit has none. Today it sits among the window-less transaction rules as standalone helpers. It should live where the line is added, so that a line beyond the cap is refused with a message box. Those rule-level helpers should then go away.

Right now limiteDeLinhas reads NumeroMaximoItens from ModeloNotaUnidadeOperacional. It looks up the unit and a note type that is 3 for VendaPrestacao, 2 for services and 1 otherwise, takes the first row by ModeloNotaUnidadeOperacionalID, and falls back to 100 when there is no row. verificarLimiteLinhas lets a line through only while the current count is strictly below the limit. Otherwise it refuses with "Limite máximo de itens por venda é de N" or "Limite máximo de itens por serviço é de N". The cap only matters at the moment the user adds a line, so I am taking both helpers out of this rules file and leaving the check to the window. Any caller elsewhere still needs a look so that nothing is left pointing at them.

The behaviour has to survive the move unchanged: the same note-type mapping, the default of 100, the strict-below comparison that refuses a line once the count has already reached the cap, and the same texts. The rules test theLimitOfLines goes, and the comment at the head of that test file should stop mentioning line limits. A window test should set a small NumeroMaximoItens for the unit, load a saved sale, try to add one line too many, and check that the refusal box appears with the expected text.